With a size target and automatic palettes, the size search runs extra work after it finds a level. It quantises every picture again with the palettes that level's quality would pick, then makes one or two more trial movies from them. That means another full pass over the spilled pictures, another whole quantised video held in memory, a separate "palettes" progress stage, and extra trial encodes. It also adds an extra callback and result field to the budget and size-search interfaces. I want size-targeted encoding to work without that second palette pass. It should keep the pictures as first quantised, or the richer-palette video when that path is chosen.

Today `Encode` builds a second callback next to `richer` when the palettes are not the pictures' own and `quant_.palettes` is `PaletteMode::kAuto`. The callback goes through `EncodeWithinBudget` into `EncodeToSize`. After the search, if `richer == 0`, nothing is in `smallest` and a best file exists, `EncodeToSize` asks for the pictures at `floor(best_level)`. `PalettesAt` returns null when `PaletteByteWorth` is the same for that quality and for `quant_`. Otherwise it rebuilds a whole `PictureStream` from `rgb_spill_` into `at_quality_`. The search then encodes again at `best_level`. It keeps that trial if it fits the target and the busiest-second limit, and may try one more step up by the usual slope. Finally `Encode` moves `at_quality_`'s video into `video_` when `rate_result_.palettes_for >= 0`.

This costs a full requantisation and up to two more encodes, it keeps a second video alive, and it widens several signatures. I am removing it rather than making it cheaper, for example by caching per quality or narrowing when it fires. The search already finishes with a movie within the target from the top-quality pictures, so the second pass only refines a result that is already valid. Dropping it keeps the search to one video source per run, or to the richer one.

The richer-palette path has to stay exactly as it is. `Enrich`, the `richer_` map, and the move of `richer_[rate_result_.richer]->video()` into `video_` are untouched. Palettised input with its own palettes never took this path, so it is unaffected. After the removal I still need to check whether `PaletteByteWorth`, `Pad` and `rgb_spill_` have other users in this file. `Enrich` probably still needs the spill, but a helper may become unused.

The wider changes are these. Remove `PalettesAt` and `at_quality_` from `Encoding`. Remove the `PalettesFor` alias and `RateResult::palettes_for`. Drop the trailing parameter from `EncodeToSize` and `EncodeWithinBudget`, and drop the block after the capped-seconds loop. Remove the header comment describing the extra pass. Any other caller or test that passes that argument or reads `result.palettes_for` needs updating, and I should search the project for those.

A test should pin down a few things. A size-targeted encode with automatic palettes still yields a movie no larger than the target and within the busiest-second limit. `settings->frame_quality` still comes from `FrameQualities(best_level, best_cut)`. No "palettes" progress stage is reported. Above-full-quality targets still pick a richer level and replace the video from it. Encodes without a size target should behave as before.